Building a tag whose key is blank for nearly every record, such as a wide character field that is seldom filled, is slow. The radix sort behind a build spends a counting sweep on every shared byte of the key, one byte at a time. A run of equal or blank keys should pass through quickly, and the build's sort test should cover such a tag.

Today the MSD radix pass counts the byte at `depth` across the run. When every record shares that byte, it just does `++depth` and counts again. For a run of identical keys of width 240, that means 240 full counting sweeps over the run before the run is exhausted. Blank keys in a seldom-filled field are exactly this case, and codes padded with zeros or numbers of one magnitude are milder versions of it. My fix is to jump forward instead of stepping. Once one byte is found shared, I compute the longest prefix from `depth + 1` that every record shares with the first record, in a single sweep. I compare 8 bytes at a time with memcmp, then finish byte by byte, and shrink the limit as I go so later records check less. If the whole remaining width is equal, it returns the width, and the existing end-of-key path handles the run.

Skipping the counting of shared bytes entirely is tempting, but the count still tells us whether the first byte is shared. I add a "BLANKS" tag with key length 240 to the sort test. About one record in 50 gets a digit and the rest are blank. It is checked against std::sort, so ties on the blank keys must still come out ordered by record number.